When a new game starts, the map's list of marks shows only the eastern tunnel, because the game begins at its mouth. The trade hall in the valley is missing until the player has found it. A newcomer who opens the map cannot see where the hall is, and the hall is the first thing the sample wants them to reach. A new game's map should name both the trade hall and the eastern tunnel from the start. The tunnel should stay the radar's current target, since it is the way out of the valley.

As far as I can tell, the map's list of marks is built from two sources: what the radar marks, and what the player has already visited. At the start of a new game the player stands at the tunnel's mouth, so the tunnel counts as visited and appears. Nothing marks the hall on the radar, so it does not appear. The gap is in the sample's location setup, not in the map console. CGCMap does the right thing with the data it has; it just has no mark for SAMPLE_HALL.

The fix I want is for the sample location to place radar marks on both buildings when it is entered: SAMPLE_HALL first, then TUNNEL_EAST. Marking a building probably also sets the radar's target. If so, the order matters, because the last mark wins and the tunnel should be the target, as the way out of the valley. I need to confirm how marking and targeting interact in the Radar code before relying on that order.

I considered two other routes. One is to flag the hall as visited so the map picks it up. That would lie about the player's history and could affect anything else that keys off visits. The other is to make the map list every building in the world. That changes the console's meaning for every location, not just this one. Marking through the radar uses the path the map already reads, so the map itself stays untouched.

There are edge cases. Re-entering the location, or loading a save, should not pile up duplicate marks, so I need to check whether adding a mark is idempotent or guard against it. The mark names sit in fixed buffers, so when reading them back I should bound the length rather than trust a terminator. The tunnel is both visited and marked, so it should still appear once in the list, not twice.

The test should fix the outcome at both layers. On the radar, m_BuildingMarks should contain both SAMPLE_HALL and TUNNEL_EAST. m_bTargetSet should be true, and m_vTarget.x should equal the tunnel object's x position, found through g_ObjectList.FindByGameId. On the map, the test drives RunGliderMenu through the menu script. It asserts the current page is a CGCMap, reads its list's text on the first pass, and then exits through the tab. That text should contain "Торговый зал" and "Восточный тоннель" in cp1251, which checks that the player actually sees the names and not just that the radar holds the ids. I will also extend the file's header comment to say that a new game's map names the hall and the tunnel.